The capture-replay pacing tests keep their helpers in an anonymous namespace under very generic names: a manual test clock and a small function that builds pacing settings. Those names probably collide with same-named helpers elsewhere in the test sources once files share a translation unit, or once something the file includes declares the same names. The result is build errors or ambiguous lookups rather than test failures. I want the helpers in this file named so they cannot clash, with every test still checking exactly what it checks now.

Right now this test file defines its helpers in an anonymous namespace. FManualClock implements ITavrixClock. Its time moves only when the replay waits, it records the deadlines it is asked to wait for, and a Lateness functor can push each wake-up past its deadline. FRecordingSink takes a reference to that clock and stores it as a member, so it can stamp each send with the current manual time. A free function, Pacing, builds an FTavrixCapturePacing from a speed, a loop flag and a maximum send count. Every CapturePacing test but StopFromAnotherThreadEndsALongWaitPromptly constructs the clock by name, and every test but DurationBoundsALoopAndTheRun passes Pacing(...) straight into FTavrixCaptureReplayer.

The anonymous namespace gives these names internal linkage. That stops clashes between object files, but not within a single translation unit. If the build merges several test sources into one unit, and another test also has an anonymous-namespace FManualClock or a Pacing helper, the two definitions meet and the build fails. The same thing happens if a header pulled in here declares one of these names, as a function, a type or a namespace. FManualClock and Pacing are exactly the kind of generic names another clock-driven test would pick too. That is probably what breaks here.

I could put the helpers in a named nested namespace, or exclude this file from merged builds. The nested namespace only works if every other file is just as careful, and excluding the file hides the problem instead of fixing it. Renaming both helpers so they say what they are for is the smallest change and reads naturally at each call site. So the clock becomes a replay-specific manual clock and the pacing builder gets a replay-specific name. FTavrixCapturePacing itself stays as it is, because it belongs to the code under test.

The rename has to reach every use. The clock's name appears in its own class declaration, in FRecordingSink's constructor parameter and in its reference member, and in each test body except StopFromAnotherThreadEndsALongWaitPromptly. That includes the nested blocks of the send-error test and the loop over speeds in SpeedDividesEveryOffset. The pacing helper is called in every test, including DurationBoundsALoopAndTheRun. That test builds a pacing value and then sets MaxDuration on it. It is also called inside the lambda of StopFromAnotherThreadEndsALongWaitPromptly, which uses FTavrixSteadyClock and a real socket but still goes through the helper. If I miss any site, the old name either fails to compile or, worse, resolves to whatever other declaration now owns it.

I should also check the other helpers in the same namespace: FRecordingSink, Captured and the FOffsets alias. I need to know whether any of them is also declared elsewhere in a way that would meet this file. If one is, it gets the same treatment now rather than in a second round. I should also confirm the new names are not already taken anywhere the file can see.

No behaviour changes, so no expectation should move. The deadlines, send offsets, payload order, pass counts, failure counts and the persistent-error code all stay exactly as they are. Success means the file builds on its own and alongside the other test sources, and every CapturePacing test passes with unchanged assertions. No new test is needed. The guard against this coming back is simply that the combined build keeps compiling.